In the NetWare wizard, the bindery print server name and default file server come from the unit as raw octets. They go into the port tree as they are. The apply step then writes the name back as plain text. A name that is not plain UTF-8, such as a Windows-1252 "ü", shows up garbled. Applying the wizard without touching it can also change the bytes on the unit. The tree should show these names as readable text. A name left as shown should go back to the unit exactly as it was.

Right now, in bindery mode, FillPortTree takes the print server name and the default file server from m_config. It joins them with "@" and inserts the result as the tree's root text with no conversion. GetPrintServerName now reads value bytes and no longer reads text, so the tree would get raw octets. I convert the print server name and the server separately with textcodec::OutsideToUtf8 before joining. That way "@" is added between already-converted text and is never part of a conversion. The NDS branch uses UnpadNdsTree and DefaultPrintServerName, and I leave it alone here.

In Apply for bindery mode, the name is taken from m_strPrintServer up to the first '@' and passed straight to SetPrintServerName. I don't want a plain UTF-8 encode there, because that would rewrite names the user never edited. So I read the held octets first. Then I pass both the text and those octets to Utf8ToOutside, which should give back the original octets when the text is still what was shown. This matches what the SMTP trap address page does. A test should seed a non-UTF-8 print server name and server, such as 0xFC or an invalid sequence. It should check that the root item reads as converted text and that applying unchanged stores the same octets. It should also check that an edited name is stored as newly encoded text.